The start-up routine of the main window is one long function that interleaves the real work with calls that advance the start window's progress bar. Their total is a hand-written 26, kept in line with those calls only by care and comments. Adding or removing a step silently breaks the bar. The start-of-day archive copy also has its decision logic (due or not, target name, when the last-copy time moves on) locked inside the window, where it cannot be tested without the GUI. I want start-up behaviour unchanged, but with the step count impossible to get wrong and the archive rules testable on their own.

Today StartUp creates the start window, calls SetStepCount(26), and then runs a long sequence of work with formStart.Step() between pieces. Many Step calls carry only a comment naming the step ("filter", "image lists", "defaults"), and a few carry no name at all. The 26 is a bare number that matches the Step calls only because someone counted them. The function also measures the layout, picks the language, reads the settings, fills the empty pages and opens the first logbook, so the progress bookkeeping is hard to check by reading.

I want the steps as data: a fixed array of pairs, each a name (empty where there was none) and a callable. The loop runs each one and then calls Step, and the count comes from std::size of the array. The named comments become the names, so they can no longer drift from the code. Counting the entries in my list (start window, floating status window, accelerators, status bar, measuring, paths, the four empty ones, language, screen check and so on through ready, with the three nameless ones kept in place) gives 26 again, so the bar moves as before. Bigger bodies move into their own members: statusWindowValues, measureLayout (which returns the wanted size for the later screen check), startLanguage (which returns whether the language was just chosen), and openFirstLogbook. Values one step produces and another consumes (screen, wanted, commandLine, languageChosen) become locals captured by reference. The array lives in the same scope, so the references stay valid. The first-start handling, timers and watchEndSignals stay after the loop, as they were after the last Step.

I could have just recounted and added a static check, but that keeps the comments as the only link between names and work. A table makes order and count one thing.

The settings file was one ProfileFile built once in the middle of start-up. Since the language step now needs it before the settings step, and saveFirstStartDone needs it at the end, I use a small lambda that builds a fresh ProfileFile from settingsPath_ each time. This is probably harmless, but I still need to check whether ProfileFile caches contents, because saveFirstStartDone would then see the file as reread rather than as first opened. pluginListPath_ goes away, since the exchange helper now derives the plug-in list path itself, and the plug-in list load goes through exchange_. The four null ShowDive/SetDive calls and the null SetDecoProfile call fold into showNoDive.

For ArchiveCopy, the rules move into archiveflow::copyIfDue. It takes the state, the logbook path, the profile, the current time, and a callback told true before copying and false after, so the window only shows and closes its progress window. The window keeps the reporting: on a Failed outcome it formats MSG_STATUS300 with the target and holds it in the status bar. The old behaviour must survive exactly. Nothing happens when archiving is disabled or not due. A missing logbook file still moves the last-archive time on without copying. A failed copy leaves the time alone so the next start tries again. A failed save of the time is ignored.

Tests should pin down that the start window receives as many Step calls as the count it was given, and that the named steps run in the old order. On the archive side they should cover the disabled, not-due, missing-file, failed and done cases. For each they should check whether the last-archive time is written, the target reported on failure, and that the progress callback is paired (true, then false) only around an actual copy.